The rotate-and-scale copy kernels have no tests. That covers the typed RotateScaleCopy for each pixel format and the 16-bit TransformResample path on ImageBuffers. Their behaviour is subtle in several ways. They centre the scaled source in the destination using integer division. They sample through a five-tap cross that clamps taps at the image edges. They keep the centre's alpha rather than averaging it. They round in single precision, so some pixels pick a different source sample than double precision would. I want tests that pin down exactly which source sample every destination pixel takes and what value it gets, so that any refactor or vectorisation of these kernels is caught.

The rotate-scale copy works like this, and the tests need to state it precisely. It puts the scaled source in the middle of the destination. x0 is (Wd minus trunc(Ws·sx)) / 2, with division truncating toward zero, and y0 is computed the same way. The written area runs from x0 to Wd − x0 and from y0 to Hd − y0. For each pixel it forms X = i − cx and Y = j − cy, rotates them, adds the centre back, divides by the scale, adds 0.5 and truncates. That gives a source sample (u, v). The output is the five-tap cross at that sample, with every tap clamped to the image. Alpha comes from the centre alone. R, G and B are each a fifth of the sum, truncated. None of this is tested now, so a rewrite could quietly change the rounding or the alpha rule.

I will write a reference for the cross, crossAt, that clamps each tap, and a checker that takes a map from destination pixels to (u, v) samples. Every pixel outside the map must keep a canary colour, and the guard bytes must stay intact. That tests the placement and the filter separately. For the filter, I will also write one hand-computed case as literal pixel values: a 3 × 2 source where alpha alternates between 0 and 255, checked at 0° and at 180°. The 180° result is not the mirror of the 0° result, because u becomes 3 − i and the samples fall off the right edge and get clamped. Writing out actual numbers protects against a reference that shares a bug with the kernel.

Placement needs three edge cases. The first is a scaled source narrower than the destination, where the outer columns keep the canary. The second is a source wider than the destination, where x0 goes negative, for example (4 − 6) / 2 = −1, and the area is cut at the edges. The third is a scale so small that trunc gives zero rows, so y0 equals y1 and nothing is written.

The sharpest part is the single-precision rotation. theta is float(angle × π/180). At 90° it rounds above π/2, so c is about −4.37e-8 rather than 0. At 180°, s is about −8.74e-8. For most pixels these terms vanish in float rounding, but for specific pixels they push a value just below a whole number, so v or u truncates one lower. I will work those pixels out by hand and put them into the map: (1, 4) at 90°, and (3, 0) and (3, 3) at 180°. I will also add a 30° case with non-uniform scale to exercise a general rotation. Separately, the + 0.5 is itself a float operation. With sx just above 6, 3/sx + 0.5 ties up to 1 in float, where double precision would give 0. The comments will explain each of these derivations, because otherwise the expected maps look arbitrary.

The 16-bit TransformResample on ImageBuffers needs a test of its own. Its area is the destination's region of interest, shrunk by the same margins. The alpha index depends on the layout, ARGB16 versus BGRA16, and the sum is divided by 5.0. I will set roiLeft and roiTop on an 8 × 6 buffer and check both layouts. I will include one pixel whose values are written out explicitly, so the truncation of sums near 16384 is confirmed.

Writing these tests needs small helpers. One fills a source so every pixel differs in R, G and B, with alpha varying too, for sources up to 4 × 4. Another fills the canary canvas. Both go beside the tests. I am assuming the existing raster, setPixel, pixelOf, descOf and imageBufferOf helpers already cover these formats. That needs a look before I rely on them.